On the account's transactions page, a pushed ledger record causes the month to load again, or the list to be replaced. The list then empties and refills. The view jumps, and the highlight on the row whose menu is open can land on a different record. Pushed records should change only their own rows. The rows the user is looking at, the current row and the row with an open menu should stay where they are, so work is not disturbed when someone else edits records.

Right now the widget stores the open menu as a row index, `m_menuRow`. It paints the highlight on whatever record sits at that index. `menuRow()` returns the same stored number. That only holds while the list never moves. Once pushes insert or remove rows in place instead of resetting the model, the index points at a different record. So I'll keep the record's id instead, `m_menuId`. The painter compares each row's record id against it, and `menuRow()` asks the model for `rowOf(m_menuId)`. This probably also gives -1 once the record has gone, which matches the documented meaning. The widget only listens for `modelReset` today, so the body switch between list, no-data and spinner must also run on `rowsInserted` and `rowsRemoved`. Otherwise inserting the first row or removing the last one leaves the wrong page showing.

For the scroll position, I note the scrollbar value on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. After the change, I shift the value by the count times `AccountTransactionRow::kHeight`, but only when the affected rows start above the first pixel in sight and the view was scrolled at all. At the very top I leave it alone, so new records become visible. I force `doItemsLayout()` first so the scrollbar range is up to date before `setValue`. Deleting now waits for the pushed archive instead of reloading, and the comment on `archiveTask` should say so. Tests should cover these cases:
- pushed records outside the month change nothing, and an archived December record the list does not hold changes nothing either;
- the running balances after pushes match a fresh load;
- `menuRow` follows its record;
- the scrollbar value stays on the same rows.